The rig operation tests call a separate free function for each family, such as KenwoodReadChannel, IcomReadChannel and YaesuReadChannel. So each test case has to hard-code which family a model belongs to. The tests should instead drive reads, writes, clears and parsing through the operation set chosen for the bench's model, the same way the application picks it.

Today the load-worker test keeps a table of model, a std::function that calls the family's read routine, and the expected number of sends. A mismatch between model and routine would go unnoticed, and the test never checks that the model selects the right family. The per-family test files have the same issue with KenwoodWriteChannel, IcomParseAnswer, YaesuClearStart and the rest. RigBench now exposes set(), which hands back the operation set for its model, so I can call b.set().ReadChannel(b.ctx(), "05") directly. The lambda column goes away, and so do the functional, icom, kenwood and yaesu includes. The cases keep only the model name and the expected send count: 1 for TS-570, 3 for IC-CI-V, 2 for FT-920 and FT-1000.

The worker thread still sets done after the read, and the host still waits up to 10000 for it. The test therefore still pins down that a read from the load worker completes and sends the expected number of times. In the Yaesu tests, ClearChannel now probably returns an optional, so the assertions check has_value(). BeginClear takes the place of YaesuClearStart.